When a database file opens with no log at its own log name, it looks in its folder for a log that continues it exactly and takes that log. Today that check is too loose. A copy of the file, or a backup restored over it, continues the same frames, so it can take the log that another file's program wrote. A running program whose file was renamed can also have its log taken, moved, set aside or emptied by another open. An open should take a log only when it is sure this very file's program wrote it and no running program still writes it.

Right now find_continuing_log accepts a log if three things hold: it stands beside no file, or beside one it cannot continue; it belongs to no running program; and its committed frames continue `db` exactly (the identity and next commit sequence, plus the writer mark or the header). It moves the log only if exactly one log qualifies and that log continues no other file in the folder. Otherwise FoundLog records `also` and `also_a_log`. The frame test cannot tell apart files that share a history. A copy, the original, and a backup restored over the file all carry the same database identity and can sit at the same commit sequence. So whichever one opens first can take the log. Judging "running program" by lock files also fails once a running program's file has been renamed, because the lock file is looked up by name and the program's log may now sit under some other name.

I need two facts that frames cannot provide. The first is who wrote the log. I will put a tag on the log as an extended attribute, `kLogWriterTag`. It names the writer's lasting identity: device, inode and birth time, held in a new platform::LastingId. It also names the database identity from the header. Renaming a file keeps the device, inode and birth time; copying or restoring a file does not. Adding the birth time keeps a reused inode from matching a later file. The database identity lets the search skip other databases' logs by tag, without opening them. The second fact is whether a program still writes the log. Each writer keeps a shared lock on `kLogHoldByte`, which is 1<<62 and lies far past any frame. The kernel ties that lock to the open file, not to its name, and releases it when the program exits. An open that wants to take, move or set aside a log first tries to lock that byte exclusively. I keep the data in a tag and a lock rather than in the log's bytes or the lock file, because the formats of those stay fixed.

The search then gets simpler. It moves exactly one log, and only one whose tag names this very file. Any other log stays in place, and FoundLog::Left explains why: SecondLog, AnotherFilesLog, or WriterUnknown. WriterUnknown covers logs from earlier versions and file systems that keep no tags or no birth times. In those cases the safe choice is to leave the log alone, even if that is less convenient. hold_log and mark_log_writer are best effort. On a file system without tags, a log simply has no tag, and then no other name's open will take it.

Several other pieces must change with this. open_own_log opens or creates the log at `wal_path`, takes the hold, and returns Busy if another program already holds it. replay_log splits into a part that decides whether a log exists and a replay_log_at part. A new log gets its tag immediately, and the tag reaches disk with the header sync. An existing log gets its tag only after apply_committed, because only then are its frames in the file. A log that is set aside keeps its old tag. Before recursing to start a fresh log, `wal` must be reset to in-memory so that our own hold on the set-aside log is released. bring_log must open the destination ReadWrite and take the exclusive byte lock before renaming, so it never replaces a small log that a running program still writes into.

parse_log_writer has to reject malformed tags firmly: the wrong number of parts, a version other than "1", a leading '+', nanoseconds not exactly 9 digits, or a wrong hex length.

Tests should cover the following:
- A tag round-trips through encode and parse, with and without a birth time.
- A renamed file reclaims its log.
- A copy or a restored backup does not claim the original's log and reports AnotherFilesLog.
- An untagged log reports WriterUnknown.
- A log held by a live program is neither taken nor set aside, and its open reports Busy.
- Two tagged logs report SecondLog.